The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Several lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line. Every edit to these files picks up incidental whitespace churn, which makes reviews noisier than they need to be. The whole code base, tests included, should be brought into one consistent format that the project's formatter can keep in place. No behaviour, log text or test expectation should change.

Today the logging source converts between its own Level and spdlog's level enum in two switches. Each case label and its return share a line. The rotated-file cleanup has an if statement with a push_back on the same long line. The error reports built with fmt::format for failed deletes and failed writes run past the line width used elsewhere. Sibling files show the same drift. The keep-awake queue code uses four-space indentation and a constructor initializer split over two lines. The filter and forwarding code, the public format_and_write template and several test tables have lines that are too long.

The cause is probably that these files were written or edited without the shared formatter being applied. I could hand-fix only the worst lines or raise the width limit so the long lines pass. Both would leave the code base inconsistent and the next formatter run would churn it again. The cleaner choice is to run the formatter over every source and test file in one pass, with no other edits mixed in. That pass splits each case onto its own line, wraps long calls at argument boundaries and moves the keep-awake file to two-space indentation.

The main edge case is string content. The formatter wraps between arguments and leaves literals whole, so the "brimvale: could not ..." messages and the expected lines in the time-formatting and rotation tests keep their exact text. The braceless if in delete_rotated_files_ now puts its body on the next line. It is still a single statement, so the control flow does not change. The doomed-file collection and the error paths for listing and removing files stay as they are. I should still look for hand-aligned tables or comments that a blanket reformat might spoil, and probably mark those to be left alone.

Nothing besides layout should change. The formatter configuration and any CI format check probably need a look so the style stays enforced. The existing tests are the pin here. They should pass unmodified, the rotation and local-time format cases above all, since they compare exact output. A format check over the tree would then guard the result against future drift.